Writing a cash movement row is copied in full in several places, including the cash operation form and the closing form. Each copy appends to the movement dataset and fills the timestamp, terminal, session, type, value, operator and supervisor by hand. I want one shared way to start a movement, so the copies cannot drift apart.

In TFormOperacaoCaixa::gravarMovimento the code opens FDQueryMv if it is not active and appends a row. It then sets mvcadhorario to the current time, mvpdvcod, mvpdvnum, mvoperadcod and mvfiscalcod from principal.ctx, plus mvabertcod, mvtipo and mvvalor. After that it adds the finalizadora fields. TFormFechamento::encerrarSessao repeats the same block with "FECHAMENTO", the saldo and its session code. The only parts that change between them are the type, the value and the session. So I'll put a novoMovimento(tipo, valor, abertcod) on the main form that does the common part and returns the dataset still in append state. Each caller keeps adding its own fields and posts the row itself.

Passing abertcod as a Value lets this caller pass the field from FDQueryAbertura directly, while the closing form passes its int. The open-if-inactive check must move into the helper, because callers may reach it with the dataset closed. The local ctx reference becomes unused here, so I drop it. A test should check that a movement row gets the same timestamp, terminal, operator, supervisor, session, type and value as before, with mvfincod and mvfindes still set when a finalizadora is given.